When the masker reads a log's tail, meaning its last 64 KiB and last 200 lines, the first line can start in the middle of a real line, and a multi-line text such as a private key can start before the tail does. In those cases a secret can get through the second look. Examples are a value whose "password=" name is cut to "ssword=", a bearer credential whose scheme is cut to "er ", and key lines under a logger's prefix whose BEGIN line lies outside the tail. Masking should judge the tail only by what it holds.

The second-look cases in this file cover protocol forms, and each one checks a planted value against a joined input. The tail cut is a separate family with no coverage yet. A reader of a tail sees a truncated first line and a key body with no opening marker. My guess is that the matching relies on full context: a whole "password=" name, a complete "Bearer " scheme, or a BEGIN marker ahead of the base64 lines. When that context falls before the tail, the planted value goes unrecognised. I still need to check how the matcher anchors these forms before I decide where it needs to loosen.

I'll pin the behaviour first with a test group built on kSecondPlanted and SecondJoined, the same helpers the earlier groups use. There are three cases where the cut hides context, and each expects true. The first is a query value after "ssword=", followed by an ordinary access line. The second is a credential after "er " with a trailing client field. The third is two key lines, each behind an nginx-style "[lua]" error prefix, where the second line is the END marker. I'll also add two neighbours that already hold and expect false. One is three key lines without a prefix, the last being the END marker. The other is a first line that is cut just before "?password=" and keeps the name whole. Together they stop a fix from widening so far that it changes cases that work today.

For edge cases, the prefix case matters most. A per-line writer prefix breaks any rule that needs key lines to start at column zero, so any fix that strips or tolerates the prefix should be checked against it. The comment above the test should state the tail limits and the rule that the tail is all a reader has. The matcher change itself lives elsewhere and still needs a look.